Today `starquill build-background` writes the HOD without saying that some of its layers came out empty. It also overwrites an existing HOD of the same name silently. Both facts should be reported on stderr, and stdout should stay just the written path. A person should learn that the background is thin or that an earlier file is gone.

Right now `RunBuildBackground` prints the build's notes to stderr. It returns early unless the outcome is Written, then prints `outcome.outPath` to stdout and goes on to the optional screenshot. Nothing tells the user that a layer holds no star. Nothing says the file overwrote one already there, even though the rename-based writer replaces it without complaint. The session side is getting `EmptyLayerWarnings(BackgroundTables)`, which returns one sentence per empty layer. The write command now sets `outcome.replaced` when the file existed before and the write succeeded. I reuse both here instead of re-checking the tables or the filesystem in the CLI.

The warnings and the replaced note go after the Written check, so a refused build prints neither. They go on stderr, each prefixed "starquill build-background:", so stdout keeps only the path that scripts read. The write-background command prints the same replaced line for consistency. Tests should pin down three things: an empty layer yields a "warning:" line while still exiting 0, a second run over the same output reports "replaced the earlier", and a first run reports nothing.